Tests all over the suite read a file's contents back through TempFolder::read, even when the file has nothing to do with a temporary folder: a symlink victim, a log, an ini, a data file. This ties "what bytes are in this file" to the scratch-folder helper. I want one shared, plainly named test helper for reading a file whole, used the same way in every suite.

Today the safe-output tests check results with TempFolder::read. They use it on the written name, on a link's victim, and on a file kept untouched after an output is opened and dropped. The other suites do the same: profile settings, text output rules, log file and document data. The static read on the folder helper carries no folder state. It only returns a file's bytes. So every test that wants to compare contents has to include TempFolder.h, whether or not it makes a scratch folder. Moving the job to a small common helper, fileBytes, in its own header separates the two jobs. TempFolder stays the thing that creates and removes folders, and it still offers write, which the log tests keep using. I prefer this to leaving read where it is and adding an alias, because an alias would leave two names for the same thing.

In this file I add the FileBytes.h include and swap the three reads. The calls pass both strings from dir.file and victim.string(). Other suites pass paths too, so the helper probably has to accept a filesystem path. The assertions must stay byte-for-byte the same. That matters most for the CRLF log lines and the Shift-JIS text, so the helper has to read in binary without translating anything. No new test is needed, because the existing expectations already pin this down.